SVG elliptical arcs whose radii or endpoint distances sit near the limits of the double range, such as a tiny radius against a huge chord or values near the maximum double, currently produce NaN or infinite geometry. The radii are not scaled up properly, or the centre parameterisation overflows. Such paths should render sensibly instead of poisoning the output. Out-of-range radii should still be enlarged to reach the endpoint, and arcs that cannot be parameterised should fall back to a straight line to the endpoint.

AddArc follows the SVG endpoint-to-centre conversion. It computes the rotated half-chord (x1p, y1p) and then lambda as the sum of the squared ratios x1p/rx and y1p/ry. If lambda exceeds 1 it multiplies both radii by sqrt(lambda). When rx or ry is tiny compared with the chord, those squares overflow to infinity. If the other coordinate is zero, the result can be NaN, since 0/0 or inf times 0 turns up in the squared terms. An infinite lambda scales the radii to infinity. A NaN lambda fails the "lambda > 1" test, so the radii stay far too small. Either way the numerator, the centre and the angles that follow become garbage.

I flip the test to !(lambda <= 1) so that NaN also enters the rescaling branch. Inside it, I keep sqrt(lambda) when lambda is finite. Otherwise I use std::hypot(x1p / rx, y1p / ry), which gives the same magnitude without squaring and so without overflowing. I only apply the scale when it exceeds 1, so a NaN scale from a truly degenerate input leaves the radii alone rather than spreading. I don't replace the finite path with hypot everywhere, because that would change results for ordinary arcs.

Even with sane radii, values near the maximum double can still overflow products like rx*rx*ry*ry, so theta or delta may come out non-finite. When that happens I emit sink.lineTo(to) and return, drawing the chord. That check has to come before the sweep adjustment and the pieces computation, because a NaN delta cast to int is undefined. Tests should cover a tiny radius with one zero coordinate, a radius near the smallest double against a large chord, and endpoints near the largest double. In each case the output should have only finite points and end at `to`. Normal arcs should be unchanged.